Exporting contacts to CSV writes rows straight into the file at the chosen path. If the export fails partway, for example because the disk is full, a truncated file is left behind, and a file that was already at that path has been overwritten. I want the output stream to be able to write atomically. The file at the path should change only once every byte is stored. Otherwise it stays exactly as it was, with no leftover temporary file. The stream error should still say why it failed.

Today NSOutputStream opens the path directly with fopen, using "wb" or "ab". It buffers writes and flushes them with fwrite, and close() fclose()s the file. Any failure in flush or close therefore leaves a partial file at the path, and the truncation from "wb" has already destroyed the old contents. The CSV export in VPLContacts uses this stream, so a failed export clobbers the user's file.

I'll reuse the existing AtomicFileWriter rather than hand-roll temp-file logic here. It already writes beside the path and commits by replacing, and its temporary files are recognisable, so a later cleanup can remove strays. The stream gets a flag, set by a new outputStreamToFileAtPathAtomically factory, plus a writer owned as a unique_ptr. open() makes the writer instead of calling fopen, and flush() routes through it. close() flushes, then commits, and then resets the writer. After a failure, that reset is what removes the temp file. fail() should prefer the writer's recorded error over errno, so the message still reads like "File too large". I also need discard(), which drops the writer without committing. The CSV code's error paths can then abandon the file rather than finishing it. For a plain stream, discard() just closes.

Tests should pin down several things. During a write larger than the buffer, the old file is intact and exactly one temp file sits beside it. close() replaces the file and leaves nothing else behind. discard() keeps the old file. Releasing an unclosed stream still commits. Under a file size limit, both a failing write and a failing close end in the error status with the path and reason in the message, the old contents are kept and no temp file remains.